Operators have no figures for a running server. Nothing tells them how many sessions are live, how many objects and content bytes the store holds, or how often storage transactions conflict and must be retried or run alone. Without these they cannot watch load or contention. The server should expose such figures, readable only by clients they allow.

Today the Repository's retry loop in run() retries quietly. After kOptimisticAttempts it switches the transaction to Kind::Alone, and on StorageConflict it pauses and tries again until kTransactionAttempts. None of this leaves a trace. I want to count each retry and each attempt made alone in the shared metrics(). The alone count goes just before the StorageTransaction is built for an attempt past kOptimisticAttempts. The retry count goes just before pauseBeforeRetry, so the final attempt that rethrows is not counted as a retry. That is why both counts sit in the loop itself and not in the callers.

The repository also needs to report what the store holds. I plan to add a figures() that runs inside read() and asks the storage for its counts, with liveSince() as the cutoff for live sessions. This means a new pure virtual on Storage, with an implementation in both the SQLite and Postgres backends, plus a StoreFigures struct. Tests should pin down that a forced conflict bumps the retry count, that passing kOptimisticAttempts bumps the alone count, and that a stale session is left out of the figures.